The clipboard file-list code keeps a file-private name for the "text/uri-list" MIME type that is generic enough to probably clash with similar private names in other sources once they are compiled together. It should get a distinct name so the build stays clean, with clipboard behaviour unchanged.

Right now the file defines UriListType in an unnamed namespace, next to GnomeType and KdeCutType. PutFilesOnClipboard uses it to set the URI list on the QMimeData, and FilesOnClipboard uses it to read the paths back through win::FileNamesOfUriList. An unnamed namespace only keeps a name local to its own translation unit. If several sources end up in one unit, two definitions with the same plain name in unnamed namespaces collide. The same cleanup is going on elsewhere: a helper like FolderOf becomes a shared win:: function, and names like Tab and WriteFile get more specific ones. My guess is that UriListType is defined in some other source too, and that still needs a look.

I could move the MIME type string into a shared header. But it is one literal, used only by these two functions, so renaming it to something clipboard-specific is the smallest fix. The string value and both uses stay the same. GnomeType and KdeCutType look distinctive, though I should still check them for clashes. A round-trip test should pin down that the paths and the Cut flag written to the clipboard come back unchanged.